A show started partway through (MORVANE_START) can't have its live sound checked today. The existing comparison expects the whole run from the first song. I want to test a run started at the torus against the full virtual run. It should show that the sink hears exactly the virtual mix from that moment on, with no sound before it.

Today the header offers `compare`, which takes the songs in the order the show starts them (intro.xm, main.xm). It reports songs found, matched frames, dropouts and drift per song. A live run started at the torus doesn't fit that model. The recording holds only the sound from the start on, and what I want to know is whether that sound lines up with the whole virtual run's samples from that moment. Rather than bend `compare` with song files it can't use, I'll declare a separate `compareFrom(live, reference, fromNs)` that returns the same `Report`. It covers only the sound. Reusing the report keeps `matchedShare`, dropouts and `lostMs` meaningful.

One thing a whole-run compare never needs to say is whether anything leaked before the start. So the report gains a `soundBefore` count: the non-silent frames in the recording ahead of where the start lands.

The search anchors a quarter second past the start. Since the recording holds only the run from then on, that stretch should occur in one place only. From there it walks block by block through dropouts. It stops where the next stretch is nowhere near, because the show has ended.

Runs also need a `start` option that sets MORVANE_START when it isn't empty. The test should pin down several things:
- exactly one song found and zero `soundBefore`;
- more than five seconds compared and at least 99% matched;
- trace entries for the parts passed on the way that equal the whole run's;
- shutdown code 1 from the break in the torus.